The picture-replacement window is hard to use with a screen reader. The two picture areas are announced without saying which is the current picture and which is the replacement. The tag fields and the free-text comment box are read out as unnamed edit boxes, so a user cannot tell which field they are in. Each picture and field should be announced with a meaningful name, and the pictures should also say what they show and how to supply a replacement. This matches the accessibility work on the main and About windows.

In frmPicMod::CreateControls the window builds lblOriginal and lblReplacement above imgDisplay and imgRepPicture, and one lblTags caption next to each cboTagData combo. These labels are only placed near their controls. Nothing ties a label to the widget it names, so assistive technology gets no name for the pictures or the combos. Most combos are editable, and when one is, focus lands in its inner lineEdit(). That is a separate accessible object, and it has no name at all. txtComment is a bare QLineEdit that sits next to the Comment combo and has no label of its own.

The most direct fix the code already points to is QLabel::setBuddy. With a buddy set, Qt takes the label text as the accessible name of the widget, so the caption stays the one source of truth. I set a buddy for each picture label and for each lblTags entry. A buddy reaches only the combo, not its embedded line edit, so for every editable field (all except Comment) I also name the lineEdit() from captions.at(field). txtComment needs an explicit accessible name, "Comment text", because the Comment label already belongs to the combo. The captions alone do not tell a user how to fill the replacement image, so the two pictures also get accessible descriptions: one for what the current picture is, and one listing find, drag-in and paste from its menu. The other windows get matching names for their images and track list, and descriptions for all but the logos, at the same time.

A test should open the form and query QAccessible for each cboTagData, each editable line edit, txtComment and both images. It should check that the names equal the captions or the fixed strings and that the descriptions are present.